When a pupil double-clicks an edit box, it reports two clicks: one for each release of the left button. Whatever reacts to a click then runs twice for what the pupil meant as a single click. Listeners need a way to tell that the second release belongs to the same double click, so they can treat the pair as one click.

Right now EditBox::mouseReleaseEvent emits clicked() on every left-button release that lands inside the box's rect. A double click in Qt is press, release, double-click event, release, so the box emits clicked twice. Listeners cannot tell the two apart. I'll catch the double click itself in mouseDoubleClickEvent. There I set a doubleClicked_ member when the button is the left one. The next release reads that member, clears it, and passes it along as clicked(bool secondOfDouble). I'd rather flag the click than suppress the second one. Some listeners may still want the raw release, and dropping it could leave a state half-updated.

The member must be cleared on every release, not only on left releases that land inside the box. Otherwise a double click that ends outside the box would leave a stale flag for the next ordinary click. Every connection to EditBox::clicked probably needs updating to the new signature, and listeners likely need to ignore or merge the flagged release. That still needs a look.

A test should check three things. A single click gives one clicked(false). A left double click gives clicked(false) followed by clicked(true). A double click released outside the box leaves the next click unflagged.